When a tutorial title mixes leading dots and spaces, such as ". ." or " . . oculto", the exported file's base name can still start with a dot, so the file is hidden, or it is left with no usable name. Such titles should give "Tutorial" or the plain word ("oculto").

The tests for `fileBaseName` already cover a blank title ("   ") and ".." falling back to "Tutorial", and ".oculto" losing its dot. Each of those has only one kind of leading junk. My guess is that the cleanup strips dots and trims spaces in a fixed order, once each. Then a title where the two kinds alternate gets through with a dot or a space still in front. I still need to read the function to confirm the order it uses. The fix should keep removing leading dots and whitespace until neither is left. After that, an empty result falls back to "Tutorial", as it does now.

The tests I'm adding pin both cases. ". ." must come out as "Tutorial", because nothing remains after the repeated stripping. " . . oculto" must come out as "oculto", with every interleaved dot and space gone. The existing expectations must still hold: control characters dropped, "*?" turned into dashes, and the 200-byte cut that never splits a character.